The printed task activity report sometimes names the wrong contact. It takes the contact from whatever contact list the session last opened. If another tab, such as an opportunity page for some prospect, has reopened that list for another account, the print can show that account's contact when the contact codes happen to match. Campaign-activity tasks can also show a customer contact that does not belong to them. The print should always show the task's own contact and nothing else.

PrintTaskActivity gets the contact row from s.tblActContact. It locates CONTACTCODE on that list and uses the row if the code matches. That shared list belongs to the session, so other pages reopen it for their own account, for example the opportunity page of prospect NOR001. After that, a matching code like 001 brings in the wrong person. The code check never looks at account type or account. I want the print to read the contact itself, in a local query opened from the task's account type, account and contact code. I'll use the same rule that opens the task page's contact list (OpenTaskContacts in task_rules.h, probably), rather than patching the session list, so the print no longer depends on what other tabs have done. When the query finds nothing, which is what a campaign task should get, the print falls back to an empty MemoryDataSet built from the query's field names.

The SQL task listing has the same gap: it joins ACTCONTACT without checking that CONTACTTYPE is 1. That join needs the same restriction, and the customer sheet and access tests should cover it. In this file, the test opens the task, reopens the session list for prospect NOR001, and checks that the print names Anne Abrahams and not Piet van Wyk. It then switches the edited task to kAccountCampaign and checks that ABE001 still appears but Anne Abrahams does not. Finally it cancels the edit.